When a host hands a plugin an event list that is not in time order, or whose times fall past the end of the block, a device can hear the block's notes, pedals and parameter changes out of order. Each block should reach a device in the host's list order, with every event at a time no earlier than the event before it and inside the block. That way a careless list plays exactly like the same list given in order.

The header for the MIDI gathering class defines `BlockMidiEvent` and `kMidiWindow` inline. It also carries private helpers for last-frame thinning: `make_room`, `erase_latest`, `repeats_a_release` and `erase_repeated_release`. Nothing in it says how an event's time relates to the events before it, so times from a careless list probably pass through as given, only clamped to the block. The parameter path clamps the same way with `std::min(h->time, frames - 1)`. A change listed after a later note can therefore land earlier than that note.

I want one rule, a `HostEventOrder` built per block from the frame count. Its `time_of` takes a header and returns a time no earlier than the previous event's and no later than the last frame. Both the MIDI gatherer and `gather_events` should use it. Every non-null header has to go through it, even headers that get skipped afterwards, so that all paths agree on the running time. I also move `BlockMidiEvent` and the thinning into their own headers, which leaves this class with `fill`, a `LastFrameThinning` member and the order member.

Tests should send each device two schedules: the careless lists (late, past-the-block and maximum times, plus a crowded block of 4,096) and the same lists already put in order. They should expect identical output and the same MIDI sent by note effects. A one-frame block is an edge case, because every event in it collapses to frame 0.